Error logging in WDrawLabelDiff::mouseReleaseEvent spells out its own function name as a long hand-typed string, "UIDrawMtrl::UiDrawLabel::WDrawLabelDiff::mouseReleaseEvent", which drifts from the real class and method names. It should report the real function automatically and use the named error level, like the rest of the codebase.

Right now, when setDilgMark returns a nonzero rc, the handler calls g_DbgLogMain.Log with NmDbg::kDbgErrLevel, category kDbgCat_LrnMode and verbosity 0. It also passes a literal function-name string with a namespace path that no longer matches the class, followed by the message "dialogue %d: storing level %d failed with 0x%x". That literal is the problem. It has to be maintained by hand, and it is already inconsistent. The same pattern appears in the other widgets and modes being moved over together.

I'll switch the include from DbgLogMain.h to DbgLog.h and use the DBG_LOG macro with kDbgLvl_Error, so the macro fills in the function name itself. The category, verbosity, format string and arguments stay the same, and so does the early return before emit sigSetDiff, so behaviour does not change. A test should force setDilgMark to fail and check two things: that the logged entry carries the real function name and the same message, and that sigSetDiff is not emitted.